Benchmarks that time their own runs print their figures, ratios and goals to standard output, where Google Benchmark writes its results. This breaks the JSON output for tools that parse it. Those human-readable lines should go to standard error, in a way every benchmark shares.

The header holds the timing helpers, median and best among them. Each benchmark prints its own report lines, probably with printf to standard output. Google Benchmark also writes there, so with JSON output requested the stream mixes free text with JSON and parsers fail. I'll add one printf-style helper, bench::report, that sends its text to stderr through vfprintf. That keeps the format strings the call sites already use. I'm not using iostreams or a per-call fprintf(stderr, ...), so the choice of stream lives in one place and its comment explains why.

The header needs cstdarg and cstdio. I'll mark the function gnu::format(printf, 1, 2) so the compiler still checks format arguments as it did with printf. The call sites in the benchmarks that print directly need a look and must switch to report. A check should confirm that running with JSON output produces stdout that parses, with the report lines on stderr.